When a VRML world is converted to formats such as glTF or X3D, the DEF names from the scene are lost. The nodes built from DEF'd nodes should carry those names into the output. Parts built for components from the component database are a separate matter. They should not pick up names, and they should not share DEF/USE state with the scene that is being built around them. Otherwise component geometry would leak scene naming, and shared nodes would outlive the component.

The scene-building side now names a freshly built node after its DEF name whenever the active scope asks for it, and createScene opens a scope that does ask. That choice sits in a thread-local flag, so it stays on for anything built while the scene is in progress. The ComponentFactory entry points can be reached in the middle of a scene build. These are createComponent, createAndInsertComponent and createComponentFromWrlFile. The last of these builds parts through SceneBuilder::createNode, so without a scope of its own it would inherit the naming flag. It would also join the scene's SharedNodes table, which holds references until the outermost scope ends. So component parts would be named and kept alive by the scene rather than by the component.

I open a BuildScope with Names::none at the start of each factory entry point. It is placed after the null-path check in createComponentFromWrlFile. The scope saves and restores the flag, and it installs a fresh SharedNodes that hands control back to the previous one when it ends. This means the scopes nest safely, for example when createComponent ends up in createAndInsertComponent. The scene's naming resumes once a component is finished. Scoping it here, and not clearing the flag inside createNode, keeps component loads correct even when they are called directly. Tests should check that a converted scene keeps its DEF names, that component parts stay unnamed, and that naming carries on correctly after a component is built partway through a scene.